Drawing with the pen costs time and memory in proportion to the line's full length, even when almost none of it is visible. A line that runs across the whole 16-bit coordinate range is walked point by point, and per-row tables the height of the line are allocated. A control laid out thousands of times larger than its small window is therefore slow to draw. Text also visits characters that the clip hides to the side. The cost of drawing should follow the clip's visible size, not the shape's size. Tests should be able to confirm this, and the pixels drawn must stay exactly the same.

Today strokeLine builds two vectors, lo and hi, one entry per row from vMin to vMax. It then runs Bresenham's walk from end to end, recording the leftmost and rightmost column reached on each row. Afterwards it emits one span per visible row. The spans are already limited to [firstRow, endRow), but the walk and the allocation are not. A line from -32768 to 32767 costs about 65536 steps and two tables of that height, no matter how small the window is. Painter only knows the clip's vertical bounds, so nothing rejects a line that lies wholly to the left or right of the clip.

What I need is the set of points on any one row, computed from the row alone. The walk takes max(dx, dy) steps. After n steps it has moved m along the shorter axis, where m is the least m ≥ 0 with long·(2m+1) ≥ 2·short·n. That is n·short/long rounded to the nearest, with halves going toward the start. I will inverse that in a small LineRows helper.

For shallow lines (dx ≥ dy), row m starts at the step just past dx(2m−1)/(2dy), or at 0 when m is 0. It ends at floor(dx(2m+1)/(2dy)), capped at dx on the last row. When dy is 0 only the m == dy branches are taken, so there is no division by zero. For steep lines there is one point per row, at ceil((2dx·m − dy)/(2dy)) clamped to at least 0. I do the arithmetic in int64 so that the products of 16-bit spans cannot overflow. floorDiv moves next to Painter and gains a ceilDiv companion so the text code can share them.

The row loop stays as it is, but it asks LineRows for the columns of the two source rows, low and high, instead of reading the tables. The old `low > high` guard can go. Row starts at vMin or later and ends before vMax + penHeight, so low never exceeds high. The rejection test would be cheaper still in both directions, so Painter gains firstColumn and endColumn, the clip's horizontal bounds within the buffer. ready() becomes false when that range is empty, and strokeLine returns early when the line plus its pen lies outside it. drawCharacters can use the same bounds. It computes with ceilDiv which character cells, each six columns wide from h + i·step, can reach [firstColumn, endColumn), and it loops only over those.

Callers drawing large controls will want to know where a pen point could still paint. I will add penReach. It gives the clip's bounds grown up and to the left by the pen size minus one, clamped at INT16_MIN. It returns false while a polygon is being recorded, because then every point matters. For cost to be testable rather than guessed from timings, each Painter counts one unit for itself plus one per visit call. Its destructor adds that count to a relaxed atomic that drawingWork() reports. Painter must become non-copyable, or a copy would add its count twice.

Tests should compare lines against a literal Bresenham walk restricted to the clip. They should cover full-range diagonals, near-horizontal and near-vertical extremes, degenerate points, very wide or tall pens, and random short lines. They should run under a clip with a hole and at a shifted origin, and require exact equality inside the window. A huge slider test should check both its pixels and that drawingWork grows with the window, not with the slider.